When an Rgb565-with-alpha picture has a compositor mask plane that is wide enough but has fewer rows than the screen, drawing it still goes through the masked blits. Those blits then address rows the plane does not have. The masked path should only be taken when the plane covers the whole screen. Otherwise the picture should draw with its plain alpha blits.

In DrawImageNormal, the kPixelKindRgb565Alpha case uses the mask plane when maskPlane is non-null and maskStride is at least target.width. The plane lies over the screen, not over the picture, and the offset is computed as y times maskStride plus x. So a plane needs as many rows as the screen as well as the width. Today only the width is checked, because CImage has no record of how many rows the plane has. I add a maskHeight field to CImage and extend the condition to require maskHeight of at least target.height. A shorter plane then falls back to BlitAlpha and BlitAlphaOpacity, the same as a plane that is too narrow.

Whatever code attaches a mask plane, including the AddMaskPlane test helper, probably has to set maskHeight as well. Otherwise planes that are valid today would stop being used.

The dispatch test should cover both cases. One slot has a plane one row short of the screen. Another has a stride one column short. Both should pick the plain alpha members, not BlitMaskAlpha or BlitMaskAlphaOpacity.